When the program is installed in a folder its user cannot write, such as /usr/bin, saving options fails because the options file can only live beside the program. Options should still be saved and read back in that case, in the user's own settings folder. A copy that carries its options beside itself should keep working as before.

Today Form_Load reads with ReadOptionsFile(OptionsFilePath(appFolder_)) and SaveOptions writes with WriteOptionsFile on the same path. The program folder is the only place considered, so an installed copy cannot keep its options and shows the "cannot save" message. I want the Environment to carry a userSettingsFolder. Form1 then passes both folders, through a small OptionsPlaceOfProgram helper, to place-aware ReadOptions and WriteOptions that live beside the options-file code. I don't want Form1 to decide where the file goes. I also don't want to always use the user folder, because carried copies expect their options beside the program.

The rules are these. Reading prefers the file beside the program. Writing updates whichever file already exists. A new file goes beside the program, and only falls back to the user folder when the write is refused with permission denied. The user folder and its parent are created as needed. An empty userFolder means we behave as we do today. Whoever builds the Environment still needs to fill in userSettingsFolder. A test should pin down the fallback, that the choice sticks once the user file exists, and that a file beside the program wins.